At 88.2 kHz and above, the meter shows digital silence as signal in its lowest bands. At 44.1 kHz those bands read as silent. Every band should read as silence at every sample rate, with level at zero and balance centred. The small positive floor that keeps silent band outputs above zero should stay. The reference meter used by the tests must keep matching the effect exactly.

Today every filter section in ReferenceMeter::cascade adds a fixed 1e-9 to its output each sample. MeterEffect::filterBand does the same through kSectionOffset. The offset keeps silent band outputs positive and out of the denormal range. Its steady-state response through the resonant sections grows with the square of the sample rate. At 44.1 kHz the lowest band settles near 6e-5. At high rates that floor rises far enough to light the lowest bands. Removing the offset would give up the positivity guarantee, and a smaller fixed constant would only move the rate where the problem appears. So I scale it by (44100 / rate)^2 when the filter is designed. That exactly cancels the growth and leaves 44.1 kHz unchanged at 1e-9.

The effect keeps the scaled value in FilterBankCoefficients as sectionOffset. The reference keeps its own offset, computed the same way in double and set in design(). It is initialised in the constructor and used in cascade in place of the literal. The state comparison should check that the two offsets are equal. A test should feed several seconds of silence at 44.1, 96 and 192 kHz and require level 0 and balance 0.5 for every band. It should also require band outputs still above zero, with the lowest band near its 44.1 kHz value.